The simulated z/OS queue manager answers MQSC text commands, but it falls short of what the program's own dialogs send. DISPLAY QUEUE with TYPE(...), a CLUSTER or CLUSNL filter, or cluster-only attributes such as CLUSQMGR is rejected as a syntax error. A syntax error itself comes back as an attribute line rather than a CSQ9002E message. The text replies are marked with the plain string format, not the MQCMD1/MQCMD2 formats real z/OS uses. The simulator should accept these commands, filter correctly, report errors the z/OS way and label replies as z/OS does, so the dialogs can be tested against it.

Right now the DISPLAY handler treats every keyword after the object name as an attribute to show. So TYPE(QALIAS), CLUSTER(' '), CLUSTER('CL*'), and bare words like CLUSQMGR on a generic DISPLAY QUEUE either fail the AttrKeyword lookup or fail because they carry a value. Both paths end in SyntaxError. The program's dialogs send exactly these shapes, so against the simulator they get AMQ8405I text. The z/OS wrapper ZosLine then passes that along as a normal AMQ message and gives it the default CSQM401I id, as if it held attributes.

In SimMqscDisplay I want three cases handled before the attribute lookup. All of them apply only when d->kind < 0, meaning generic DISPLAY QUEUE. First, TYPE with one value sets a typeKind, taken from SimKindByName, or -1 for ALL. An unknown name or the queue-manager kind is still a syntax error, so TYPE(QSOMETHING) fails as it should. Second, CLUSTER or CLUSNL with one value adds a selector on MQCA_CLUSTER_NAME or MQCA_CLUSTER_NAMELIST, matched generically through SimNameMatch. I strip trailing blanks first, and a blank value adds no selector, because CLUSTER(' ') in the dialog means "show the attribute" and must not drop every non-clustered queue. Third, the bare cluster-only attributes CLUSQMGR, CLUSDATE, CLUSTIME, CLUSQT and QMID are accepted and skipped. Cluster queues are already left out of the object loop, so nothing would have them to show. The loop then also skips objects whose kind differs from typeKind, or that fail ClusterMatch.

For errors, ZosLine should look for AMQ8405I before the general AMQ branch. It maps that message to CSQ9002E, with the body taken from the line after the newline, or empty if there is none. The command then still ends with CSQ9023E, and the client sees the z/OS syntax message.

For reply formats, the responder currently writes MQFMT_STRING on every text reply. Real z/OS sends MQCMD1 on the first, count, message and MQCMD2 on the rest. I change the put loop to index the messages so the first one can be told apart. Admin replies keep MQFMT_ADMIN. The test client's Get loop now filters on MQFMT_STRING, so it has to compare the first five bytes against "MQCMD" instead, or it would collect no replies at all.

The tests should check the formats of a three-reply DISPLAY: MQCMD1, then MQCMD2 twice, padded to 8 bytes. After defining Z.ALIAS and putting Z.Q in CL1, TYPE(QALIAS) with a blank CLUSTER and CLUSQMGR CURDEPTH should return Z.ALIAS. TYPE(ALL) CLUSTER('CL*') ALL should return Z.Q. A WHERE with a doubled quote next to TYPE(QLOCAL) should end in CSQ9022I. TYPE(QSOMETHING) should give four replies: CSQ9002E with the +ZQM1 prefix second, and CSQ9023E last.